Calling the hash update functions with a zero length and a null data pointer should be a harmless no-op. The SHA-512 update does not yet return early on an empty input the way the BLAKE2b update does. Both should accept an empty input with a null pointer, and both should say so, so callers can rely on it.

`blake2b_update` already returns at once when `size` is zero, before it touches `bytes`, and it returns again once the held block has absorbed all the input. `sha512_update` has no such guard. With a `count` of zero it still reads `context.byte_count % 128`, adds zero to the counter and, when `held` is not zero, goes on into the branch for held bytes. That branch probably copies from `bytes`, and passing a null pointer to a copy, even for zero bytes, is not allowed.

I want an early return as the first statement of `sha512_update`, mirroring BLAKE2b, rather than scattered checks deeper in the buffering logic. For BLAKE2b the code already behaves this way, so I only add a comment at its two early returns stating the contract. The comment keeps someone from later reordering the code so that `bytes` is used before the check. A test should feed each hash a `(nullptr, 0)` update, before any data and in the middle of it. The digest should match one computed without that call.